The main form can reach the port selection page, but there is no way to pick a modem or a station to connect to. Users need screens for choosing the modem and the station so that setting up a link works from start to finish within the form.

Right now TMainForm::BuildPages registers the data period, wait, select-port, station, email and config pages through AddPage, and ConnectHandlers wires up the cancel flag and then calls ConnectNavigation and ConnectFiles. Nothing creates a modem selection page or a station selection page. That leaves the link-setup flow stopping after port selection. I am putting the two new page classes in a shared link pages header. In BuildPages I create them with the same AddPage pattern and place them right after selectPortPage, so the page order follows the order of the setup steps.

Their signal wiring goes into a separate ConnectLinkPages called from ConnectHandlers, next to ConnectNavigation and ConnectFiles. That keeps ConnectHandlers short and follows how the form is already organised. Other code has to change too: the header needs the selectModemPage and selectStationPage members and the new method declaration. Navigation probably needs to route from port selection to modem and then to station. A test should confirm that both pages get built and that moving forward from port selection lands on them in that order.